Buttons and option captions in the dialogs have no keyboard mnemonics, so nothing can be reached with Alt+letter. Examples are the open-portfolio choices between the saved and the current date and the start-calculation button. Each caption should carry an accelerator in both German and English, and a dated caption should keep the key of its label. Keyboard users need this, and the tests should pin the exact captions.

Today the open-portfolio dialog's saved-date option reads exactly what Portfolioablage::gespeichertesDatumText(tag, "d") returns, and in English it starts with "Saved Date - ". The current-date option reads "Current Date", and the calculation button reads "Berechnungen starten". None of these captions has an ampersand, so there is no Alt shortcut. I want the translated captions to mark a key: "&Berechnungen starten" and "S&tart Calculation", "Current &Date", and "Sa&ved Date - " in English. The letters have to differ within one window. For the saved-date option the visible text is built by adding the stored date to a label text. That composition has to keep the label's ampersand in place. Otherwise the dated caption would lose its key the moment the date is filled in.

The tests then compare exact strings instead of inequalities, and the German saved-date caption instead of a prefix. With the German set, the saved-date caption must equal "&" followed by gespeichertesDatumText(tag, "d"). That shows the helper itself stays free of the accelerator, and only the caption gains it. After SwitchLanguage("e") the English captions must show their own keys. The button check gets stricter as well: it now compares against "S&tart Calculation" instead of just asserting the text changed. I still need to look at other dialogs for clashing letters and for code that compares button text directly.